The thumbnail scrolling benchmark reports only wall-clock frame times: the whole frame, the scroll and paint, and the events after the paint. On a busy machine those numbers also count time spent waiting for other programs, so a slow frame can't be told apart from a starved one. I want the report to also give the user-interface thread's own processor time per frame, plus that same figure for just the frames in which the preview store went past its limit and started over.

In benchThumbs, each frame is driven by a lambda. It times the scroll and the repaint with a QElapsedTimer, records the whole frame and splits it into the paint and the arrivals that come after. It then spins the event loop until 16 ms have passed. Every one of these figures is wall time. When other processes compete for the CPU, the numbers swell for reasons unrelated to our code. The interesting frames are probably the ones where the preview store passes its limit and starts again, and right now nothing picks those frames out.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert the result to milliseconds. Thread CPU time counts only the UI thread's own work and leaves out any time spent descheduled. Process CPU time would also pull in the thumbnail workers, and that is not what I want to measure here. The CPU sample covers the same span as times: from the start of the frame up to the point the frame time is recorded. The padding loop after that is excluded.

To find reset frames, I compare previews.CachedCount() before the frame with its value after the arrivals. A drop means the store started over. One edge case: if a reset happens and enough thumbnails arrive in the same frame to bring the count back to its earlier value or higher, the frame is missed. I accept that for a benchmark. In a reset frame I reuse the sample just taken, cpu.ms.back(), so both series hold the same number. The two new series print next to the existing split. A good check is that resetCpu has entries whenever the run goes past the store's limit, and that its values never exceed the matching frame's wall time.